When a Python file object's readinto() or write() keeps a view of the buffer it is handed, for example a slice or an array over it, that view outlives the call even though the memoryview itself is released. Today the conversion goes on to reuse or free that memory, so Python can later reach freed or overwritten bytes. The conversion should fail with a clear error instead, and the memory should never be freed or reused.

Today call_with_view wraps the bytes in a memoryview, calls the callable, then calls release() on the view, and it treats a release that went through as proof that nothing outside can reach the memory. That proof does not hold. A slice or an array built on the view shares its managed buffer, and those views survive the release. After the failure, drain leaves the bytes in `out`, InputWindow::fill drops back into `buffer_`, and RunCoordinator gives the bytes back to `board_`. In each case the memory can be reused or freed while Python still holds a live view of it. My plan is to keep a reference to the view's managed buffer. After the release I check its `exports` count. If any export is left, or if release itself fails, I set `kept` and replace the error with a ValueError saying the callable must copy what it keeps.

The sinks and sources report this through a new virtual on ByteSink and ByteSource. Both default to false, and CallableSource and CallableSink override them to return their `kept_` flag. Every caller that can still free the memory after a failure then has to detach the buffer rather than clear it or give it back. That means drain, fill, and the zero-copy write path in RunCoordinator. Leaking memory is a better outcome than letting Python read memory that has been freed. Other implementations of these interfaces probably need a look too. Tests should cover readinto and write callables that store a slice of the view. Each should produce the ValueError, the bytes must stay intact afterwards, and a callable that keeps nothing must behave exactly as before.